Pasting a puzzle from the clipboard in the GUI is parsed by separate code from the command-line reader, so the two can disagree about which puzzle lines they accept. Both should recognise exactly the same line formats: separators, blanks, and empty-cell markers.

Right now this file defines the exported table `kByteClasses` in `tesura::cli`. It is built at startup from `std::isspace` and marks each byte as blank or separator, where a separator is a blank or one of `,;#|`. It also gives a cell value of 1–9 for the digits and 0 for `.0_*-`. The table is public probably because other code, likely the UI's `read_puzzle_line`, uses it to classify bytes itself. That leaves two line readers sharing one table but with their own rules for everything else.

I want a single parsing entry point that takes a `std::string` and returns `std::optional<Puzzle>`. `Form1::paste_puzzle` will call it on the clipboard text converted with `toStdString()`, and `ui/puzzle_line.h` goes away. The classification then no longer needs to be a public global in this file, so I am dropping it and `<cctype>`. I still need to check its header declaration, any remaining users, and that the byte classes behave the same wherever they end up. Tests should confirm that separators, the empty-cell characters and the 1–9 digits parse the same as before. They should also cover non-ASCII UTF-8 text from the clipboard, since `isspace` on high bytes depends on the locale.